The main window's code has grown repetitive and cluttered. Pan handling is split across two steps, the read–apply–write sequence for trackbars is copied at each caller, and there are leftover members, helpers and messages nothing uses. Tidy it up without changing how the window behaves, so it is easier to maintain.

Today the header declares ApplyPanMapping, ApplyPanGains and ApplyAllPositions. Both ShowStartPositions and SuggestSettings spell out ReadTrackbars, ApplyAllPositions and WriteTrackbars in a row, while StartPlayback calls ApplyPanGains after ReadTrackbars. I want one ApplyPan in place of the two pan steps and one ApplyAllTrackbars that does the whole read–apply–write round. Keeping the triple inline at each caller invites drift between them. The m_outputPath member looks dead, and so do the PanValueText helper, IsNamePattern and several message constants. I'll drop them, after checking that nothing else in the project refers to them. ShowStartPositions can reuse ShowPanValue rather than formatting the text itself, as long as ShowPanValue formats the value the same way.

Callers then have to switch to the new names, and any remaining direct slider members should go through m_ui.Slider(knob). Edge cases: ReadTrackbars returns early when ReadPanValue fails, so ApplyAllTrackbars has to keep whatever order and early-exit behaviour the old sequence had. I'll also confirm that kAboutMenuText always translates to non-empty text, because the About entry will now be added without the isEmpty check. Tests should pin down that the start positions and suggested settings leave the sliders and parameters exactly as they were before. They should also check that playback still applies the pan gains.